The skinned frame's tray button does nothing, so a window cannot be hidden to the notification area and brought back from an icon. The frame also loses track of minimize and restore that the taskbar or system does to the program. Restoring from minimized or rolled up can put the window back at the wrong size, and its "previous state" gets overwritten. Closing through the frame destroys secondary forms instead of hiding them. I want tray hiding with a working icon, window states that stay in step with the program, correct restore bounds, and frame closing that follows the form's own close rules.

Today MinToTray only resets hoverHit_. Minimize with minimizeApplication_ calls ShowWindow(OwnerWindow(), SW_MINIMIZE), so it minimizes the frame's own window even when the taskbar button belongs to the main form. Restore from minimized brings back only OwnerWindow(). CloseForm posts WM_CLOSE, and the form's WM_CLOSE handler runs CloseQuery and then DestroyWindow. That destroys a secondary form's window, although forms belong to whoever created them. Nothing tells the frame when the taskbar minimizes or restores the program, so windowState_ can say normal while the window is iconic.

The bounds handling has two causes. restoreBounds_ is taken from OwnerBounds(), which is the iconic rectangle when the window is minimized. Also, Restore sets windowState_ = kwsNormal before it calls Maximize() or Rollup(), so those functions see a normal window and store the current bounds as the normal bounds. I will read rcNormalPosition through GetWindowPlacement when the window is iconic, and stop forcing kwsNormal. Maximize and Rollup then see the minimized state and keep the stored bounds. A tray window is hidden, so its bounds mean nothing. Leaving the tray keeps the saved restoreBounds_ and previousState_, and restoring from the tray goes back to maximized or rolled up when that is where the window came from.

CaptureBackground uses previousState_ == kwsMaximized as a one-shot "screen still shows the maximized window" marker and resets it to normal. That wipes out what Restore needs. I will give it a separate flag, maximizedOnScreen_, set in Maximize. Because of this, the header needs new members: maximizedOnScreen_, applicationEventsTaken_, alive_, the tray object with its Tray() accessor, and FormIcon().

For the program's minimize and restore, the application gets onMinimize and onRestore. The main form's WM_SIZE reports each change once. I considered adding one more hook inside the main form's WndProc, but several frames may exist, so each frame chains onto the existing std::function instead. The handler must put the saved handler back while it runs, so the Minimize or Restore it triggers does not call it again. Reassigning the slot destroys the running std::function, so the handler works on a copy of itself. A frame that has gone away may still sit inside a later frame's chain. It therefore checks a weak_ptr alive flag, and when the frame is gone it only passes calls on. GiveApplicationEventsBack restores the saved handler only where this frame's handler is still on top. Both take and give-back calls must be wired to the frame's lifetime, probably in the hook and unhook paths. ShowMinimizedWindow briefly sets windowState_ to normal, so the restore event it causes does not run a second Restore.

CloseForm will call QueryClose and then onClose with caHide as the default action. For the main form it calls Application().Terminate(). Otherwise it minimizes on caMinimize and hides on anything else except caNone, which leaves the form as it is. The frame's own system menu is not implemented here, so PopupSystemMenu goes from this file. Where it lives now still needs a look. The tray tooltip is the application title when the whole program minimizes, otherwise the frame caption, with the form caption as a fallback.

Tests should cover these cases:
- Taskbar minimize and restore keep WindowState in step, with no double restore.
- Maximize, minimize, then restore ends maximized, and a later restore returns to the original normal bounds.
- Tray from maximized or rolled up comes back to that state with its bounds.
- Pressing tray twice restores.
- A CloseQuery that returns false keeps the form.
- A secondary form is hidden, not destroyed.
- With two frames chained, destroying the first still lets the second handle events.